The location code (GPX replay, tracks, fixes) still depends on Qt Positioning's QGeoCoordinate just to hold coordinates and measure distance and bearing. That ties the location layer to a Qt module it otherwise has little use for. Coordinates should use the project's own map coordinate type, with distance and bearing results unchanged.

In GpxReplaySource::headingAt I take the coordinates of two track points, `from` and `to`. If they are the same place I return no heading. Otherwise I return LocationHeading with the initial bearing from a to b. Today both the zero-distance test and the bearing come from QGeoCoordinate::distanceTo and azimuthTo, and the comment relies on Qt giving the bearing in [0, 360). LocationFix and GpxTrack::Point are moving to platform Coordinate. Once they do, these members no longer exist, so headingAt needs its own distance and bearing math.

I don't want to convert back to QGeoCoordinate here just to keep the calls, because that would keep the dependency I'm removing. Instead I'm adding SphericalGeodesy with metres and initialBearing, which GpxTrack and the server-world tests can share. initialBearing has to keep the [0, 360) range that the comment promised. The test should pin that range down, and also check that a zero step still gives no heading. The track tests' distance checks (3000 m lap within 200 m) should still pass with the spherical formula. Other users of QGeoCoordinate in the location code, probably the Qt position receiver, need a look too.